Device pages are built lazily, but a caller holding a configuration device page can still ask it what it offers (save, open, compare, write, read, dumps, upgrade, serial) or hand it a config to load or save without the page having been built first. That lets outside code reach the page's internals in an unbuilt state and bypass the build step. Every outside query and action on a config device page should go through the device's own entry points, which build the page before answering, so results never depend on build order.

Today KCfgDevice overrides the capability queries can_save_config through can_set_serial as public inline functions that return offers tested against each flag. It also declares load_config and save_config as public overrides. Because C++ checks access against the static type, anyone holding a KCfgDevice pointer or a derived page can call these directly, even if the KDevice base makes its virtuals non-public. load_config and save_config clearly touch the built page. The capability answers only read offers, so they are harmless in themselves, but leaving them public keeps a second way in that skips ensure_built.

KDevice is gaining a built() helper that calls ensure_built() and returns this, plus public forwarders that route each action and question through it. I move all the KCfgDevice overrides into a protected section instead of adding per-class guards inside each override. Guards there would repeat the build logic in every subclass. The forwarders reach the protected members through a KDevice pointer, which KDevice's own members are allowed to do, so the overrides only need to stay overrides. Another page class, probably the one with its own long list of can_ and action overrides, needs the same treatment so none of them stays public. Any direct caller elsewhere in the UI still needs a look and must switch to the forwarders.

The tests should pin down that the YLM page, driven only through the forwarders, still reports every capability true, has_advanced false and tools_tab_index -1. Writing and reading the EEPROM and resetting defaults should still round-trip. The lazy-build test should confirm that a page queried or saved before it is built gives the same answers and saved text as one built eagerly.